When the captured application delivers its first audio late, the outputs no longer come out apart by the differences of their delays. An output with a 120 ms delay ends up closer to the 0 ms output than 120 ms, and once the capture is later than a delay, that delay is lost entirely. The same should hold after an output restarts, whether its first write failed or it only opened on a second attempt. Outputs must be heard apart by exactly their configured delays however late the capture starts, because that offset is what keeps separate speakers in sync.

Today the output thread's `stream` function sets `pending_silence` to `delay_frames` when a stream starts. In every period it writes `min(frames, pending_silence)` of silence first, then takes the rest from the queue. The countdown starts with the stream, not with the audio. If the capture's first packet arrives 47 ms after the streams open, the 120 ms output has already spent 47 ms of its silence in front of an empty queue. Those zeros are heard as nothing, but they still count toward the delay. Once the capture is later than a delay, the whole delay is gone before any sound, and that output lines up with the 0 ms one.

The fix is to owe the delay from the first audio that reaches the queue after the stream starts. Until then, periods stay as zeros and `pending_silence` is left alone. I'll keep an `awaiting_audio` flag per stream attempt. While it is set, each period checks under the queue lock whether the queue is still empty, and it writes no delay silence until audio shows up. I could instead hold the device closed until audio arrives, but that would change when streams open and how failures and reconnects are counted. The flag is a narrower change inside the loop that already owns the silence accounting.

Restarts are the edge case I need to think through. Each call of `stream` begins with the flag set again. After a failed first write or a late activation, the queue probably already holds audio, so the delay starts counting at once. That is right, as long as the restart lines up with the other outputs. For the test I'll put both restarts on the period grid of the other outputs, at 600 ms and 1200 ms, so only the delays can separate the outputs. Later underruns are a separate concern.

The test goes in the simulated end-to-end suite. Three endpoints get delays of 0, 120 and 500 ms, and the capture plays a ramp with its activation pushed late: 0, 3, 47, 260 and 700 ms. Two more cases make the 120 ms output fail once, at write and at activate. To know when each ramp frame was heard, I rebuild virtual time from the stream starts. Each stream plays from its start plus `SIM_RENDER_PHASE`, one frame after another, and frames never heard are skipped. Then I compare every ramp frame heard on both outputs. The set of offsets must be exactly {120.0} against the second output and exactly {500.0} against the third. A set catches even one frame out of place, which an average would hide.

The test relies on the simulated endpoint reporting its stream starts (`stream_starts`) and on the capture accepting a late activation time (`set_activation_time`). Both still need a look in the simulation support, and may need adding. The run goes to 2002 ms so the 1200 ms restart and the 500 ms delay are both well covered. I'll also assert the 120 ms output's reconnect count, 1 when it fails once and 0 otherwise. That way the failure cases really exercise a restart and don't pass by accident.

On a real sound server, a matching check can record the three outputs on one time base and measure their offsets by cross-correlation. Real timing isn't exact, so that check allows a small tolerance instead of the exact equality the simulation gives.